When F1 is pressed on a window, the help request it gets carries no context id, so a dialog cannot hand the help system the right topic. Windows should be able to hold a help context id that F1 passes along with the request, and the id should be clearable again.

This Win32 layer builds the HELPINFO for F1 in IsDialogMessage. It fills in the context type, control id, item handle and cursor position, but it leaves dwContextId empty because a window has no place to keep one. Per-window properties already exist through SetProp, GetProp and RemoveProp, so I will store the id as a property under a fixed name, kept in an anonymous namespace. That means I add no new field to the window structure. The id goes in as the HANDLE value. Zero stands for "no context", so setting zero removes the property. In that case I return IsWindow(hwnd), so a bad handle still reports failure. The getter casts GetProp's result back, which gives 0 when the property is missing.

IsDialogMessage has to fill dwContextId from the target window. The dialogs that answer WM_COMMANDHELP fall back to their own kHelpContext when lParam is zero. Tests should check that an id set on a window comes back, that setting 0 clears it, and that F1 delivers the id in the HELPINFO.